The "find next line" behaviour of a list is only reachable from inside ListWindow's find button. Other list views, such as a maximised summary, need the same find: the empty-list notice, wrap-around search and repeat detection. Today they cannot get it without copying the logic.

Today ListWindow::btnTrovaClick does the whole job inline. If lstRecords is empty, it shows msg::EmptyListFind with m_spec.emptyNotice and stops. Otherwise it selects row 0 when nothing is selected. It lowercases the text with AsciiLower and asks FindNextLine for the next match from the selected row, telling it whether this is a repeat of m_lastFind. It selects that row if it is non-negative, then stores the lowercased text in m_lastFind. Every piece of this is tied to ListWindow's members, so a summary view holding a RecordList cannot reuse it.

I'll lift it into a free function declared in the header next to RecordList. It takes the list, the find text, a reference to the caller's last-find string, the notice kind and the parent widget, and the button handler becomes a one-line call. I'm choosing a free function over a RecordList method because the message box and the remembered search belong to the window, not the list. Behaviour has to stay identical. A test should pin down four things. An empty list gives the notice in the requested kind. With no selection the search starts at row 0. Repeating the same text, compared case-insensitively, continues past the current match. A miss leaves the selection alone but still updates lastFind.

I'll also touch up the header comment for writeBack to mention ListWindowSpec::lookup.